In 3D mode the display's drawing misbehaves in a few places. When the screen sits in video memory and cannot be locked, drawing that goes through its pixels writes through a null pointer instead of doing nothing. Widgets are never told that their drawing context targets the 3D device, so a stretched picture is not filtered the way the device would filter it. A plain opaque blit of a picture that already has a surface still goes through the device. What is wanted is correct, crash-free 3D drawing, with tests that pin each behaviour down.

Today the memory-image drawing calls (FillRect, ClearRect, DrawLine, DrawLineAA and the rest) build a SoftDraw target from GetBits() and draw into it straight away, then call BitsChanged(). For a display image whose surface may not be locked, such as the screen image after SetVideoOnlyDraw(true) in 3D mode, those bits are null. Each of these operations then writes through a null pointer. I want every soft drawing path to check the target first and return without drawing when there are no bits. I will put that check in one helper in the memory-image code, so each operation does not need its own guard and a later operation cannot forget it.

The drawing context also needs to know whether its destination is drawn by the 3D device. That is only the case for the draw surface of a 3D display. A 2D display's screen image must give a context with mIs3D false, and so must an ordinary image created on a 3D display. Widget code can then choose device drawing, and stretched images come out filtered. The widget-level test elsewhere checks that a 2x checkerboard gains grey pixels in 3D. In this file I only pin the flag itself: false after a 2D Init, true after a 3D Init, and false for a separate picture with its own surface.

For blits onto the 3D draw surface, I want an opaque, white, normal-mode blit of a picture that already has a DirectDraw surface to be a plain surface-to-surface copy. It should not open a scene or queue a textured quad. The hard part is ordering. The device's earlier drawing has to be on the surface before the copy, and later device drawing has to land on top of it. The test fills the screen blue through the device, copies an 8x8 red picture to (20,10), and then has the device fill green from x=24. After Redraw I read the draw surface directly with a read-only lock, masking off alpha. Red must appear at the copy's corners (20,10) and (23,17), green at (24,10) where the later fill covers it, and blue at (19,10) just outside the copy. I also check that the display's blt counter rises by exactly one, that the draw log stays empty, and that mSceneOpen is false.

Three cases must not take that path. These are a tinted colour with alpha 128, additive mode, and a picture that has bits but no surface. For each, the blt counter must stay the same and the device's draw log must be non-empty. The bits-only picture must also still have no surface afterwards, so the blit does not quietly create one. With no application running, nothing tells the D3D interface to forget the textures these pictures got, so each test calls RemoveImage itself.

For the video-memory case, I assert mNoLock is set and Drawing3D() returns null, so the operations really do go through the pixel paths. I then run FillRect, ClearRect, DrawLine, DrawLineAA, FillScanLinesWithCoverage, Blt, BltF, BltRotated, StretchBlt and BltMatrix. BltMatrix needs the matrix header. The pass condition is that nothing crashes and mBits is still null afterwards.

The test file needs small helpers: one builds a one-colour opaque image, optionally with its surface, and one reads a pixel off the draw surface. Some behaviour still needs a look in the other files. I need to confirm that the skip-on-null guard covers the blit and scan-line paths too, not only the fills and lines, and check where the surface-copy decision lives.